Clearing the diagnostics log can appear to succeed while the old entries survive. If the log file, or the kept copy of a log sealed under an old key, cannot be deleted, the feed still shows nothing. The entries then return on the next read or restart. A clear should really empty the log, or it should fail visibly and keep showing what remains.

Right now `clear()` empties `m_unwritten` and `m_entries`, emits `entriesChanged`, and then calls `QFile::remove(m_filePath)` without checking the result. It also never touches the bad-key copy at `badFilePath()`. So in a folder the process may not change, the UI looks cleared, but a later read or a restart brings the old lines back. I'll add a per-file `discardFile` helper. If the file is already absent, it counts as gone. Otherwise I try to remove it, and I judge success by whether the file is absent afterwards, because `QFile::remove` also returns false for a missing file. If removal fails, I overwrite the file with empty content through `writeFileAtomically`, since an empty file reads as an empty log. It only fails when the file still holds content.

The entries should be published as empty only when both files are discarded. Otherwise I reread leniently, publish those lines plus `m_unwritten`, and throw `AppError`. To test failed deletion without relying on file modes (root ignores them), I'll add a `removeFile` seam to the options and reuse `beforeReplace` to make the emptying fail. The tests should cover three cases: deleted, emptied, and neither. After each clear, a new write and a restarted logger should show the same entries.